Two tests start a private Xvfb display: one reads the picture back, so no other test's window may cover it, and one takes the display away mid-run. Each carries its own copy of the fork, launch, display-number and shutdown steps, and the copies have drifted: only one passes -noreset, and they clean up differently when the server fails to start. Tests that need a display of their own should share one way to get it, stop it on demand, and skip cleanly when Xvfb is missing.

Today each of the two tests forks, execs Xvfb with -displayfd on a pipe, and reads the display number a byte at a time up to the newline, capped at 16 characters. The lost-display test passes -noreset, kills the child with SIGKILL when no number arrives, and later stops the server by hand with SIGTERM, waitpid and closing the pipe. The window test omits -noreset. It puts kill, wait and close into a local struct's destructor, after resetting the app and destroying the main window. The subtle part, keeping the read end open until the server exits so its second write does not kill it and free the number for another test, is written out in full in one copy and only follows from the destructor's order in the other. Copies like this drift, and the next test that needs a private display would make a third.

I'll move this into an RAII class in the shared test header. Its constructor starts the server, and a Display() accessor returns ":N", or an empty string when anything failed, including pipe or fork failing. So a test skips instead of failing an ASSERT. Stop() sends SIGTERM, waits, closes the pipe and is idempotent, so the lost-display test can call it midway and the destructor does nothing more. -noreset goes into the one copy for every user. The header needs csignal, sys/wait.h and unistd.h, and the window test file can drop the includes it no longer uses.

Order still matters in the window test. The server object must be declared before the app-and-window guard so that it is destroyed after the guard. Both tests should keep passing unchanged and skip when Xvfb is absent.